The icon lookup table in velquor::ui maps SF Symbol names to freedesktop theme icons and QStyle standard pixmaps. Today it only knows 24 symbols. UI code elsewhere is starting to ask for symbols such as "plus", "minus", "folder", "magnifyingglass", "chevron.right", "chevron.down", "xmark.circle", "eye.slash", "signature" and various document and person badges. For names the table does not know, the user probably sees a blank or generic icon on Linux and Windows. Every symbol the UI uses should resolve to a sensible theme icon, with a reasonable QStyle fallback, so these screens look right on every platform.

The anonymous namespace holds a constexpr std::array<Symbol, 24> named symbols. Each entry pairs a symbol name, such as "doc.text" or "info.circle", with a freedesktop icon-theme name and a QStyle::StandardPixmap fallback. The lookup code probably scans this array by symbol name. So any symbol that is not in it gets whatever the miss path returns, which I still need to check. The newer views and dialogs request a batch of names that are missing, covering person/contact badges, checklists, plus and minus, folders, lock, shield, signature, help and chevrons. The cure is to extend the table rather than special-case names at call sites. This keeps all platform mapping in one place and keeps the array constexpr.

I am adding 23 entries, so the template size goes from 24 to 47. With aggregate initialisation in std::array, supplying fewer initialisers than the declared size would quietly value-initialise trailing elements. Those would have empty names and could be matched or cause odd lookups, so the count has to be exact. Supplying too many fails to compile. Several theme names repeat existing ones: "edit-find" is shared by "scope" and "magnifyingglass", "go-next" by "arrow.right" and "chevron.right", and "dialog-information" by "info.circle" and "exclamationmark.circle". That is fine, because the key is the symbol name. I must make sure no symbol name appears twice, otherwise whichever entry the lookup hits first would mask the other. Some fallbacks are only rough, such as SP_ArrowLeft for "minus" and SP_ArrowRight for "plus", because QStyle has no closer pixmap.

A test should iterate over every symbol name the UI requests and assert that each one resolves to a non-null icon. It should also assert that every entry in symbols has a non-empty name and that names are unique, which guards against a size mismatch. I should also grep the callers to confirm the spellings match exactly, for example "doc.badge.magnifyingglass" versus "doc.text.magnifyingglass".